Text-transform and case-blind search only handle a narrow set of characters. Vietnamese, accented Greek, fullwidth Latin and letters outside the Basic Multilingual Plane are left uncased, so pages show the wrong case and searches miss matches. All scripts should be cased. Each character must stay where it is, because source positions and search offsets rely on it.

The casing helpers I have today work through the ANSI tables, and those cover one code page at most. I want a UTF-16 upper and lower case that the layout and search code can call. The simplest route is the locale-aware QLocale::toUpper or toLower. That breaks in one case: the locale mapping can change the length. ß becomes SS, ŉ expands, and İ lowercases with a combining dot. Offsets into the section would then drift. So when the mapped string keeps the source length I take it as is. Otherwise I walk the code points and use QChar's single-character mapping, joining surrogate pairs first. A result that would need a different number of units is left untouched, so ß stays ß.

The tests should pin down several things. Vietnamese, tonos Greek and fullwidth letters should map to the other case. "straße ŉ" should keep its size and have its ASCII prefix uppercased. "İ" should lowercase to one unit. U+10400 should map to U+10428, which shows that supplementary characters are handled.